The path and ensemble commands each read their input files with the same hand-written loop, which builds a throwaway argument parser for every file name. Both commands should read their files the same way from one place, so fixes to file reading reach both.

Today RunPath and RunEnsemble each loop over the file names. For every name they make a ModelSource, attach it to a fresh ArgumentParser, and parse a one-element list just to set the path. Then they call Read. They stop on kExitUsage and otherwise keep the model, which may be null. Going through the parser for a name we already have is roundabout. It also means a parse error yields a UsageError message. I am moving the loop into a static ModelSource::ReadEach, which sets path_ directly and calls Read. Being a member, it can set path_ without the parser. A name that looks like an option is probably now just read as a path.

RunPath only needs the vector back. RunEnsemble now reads everything first and then adds files[k] with models[k], using an empty CMolData for a null model. The header needs the declaration and its comment. A test should check three things: a null model keeps its slot so the indices still line up, an unreadable file stops with kExitUsage after its message, and ensemble weights come out unchanged.